Saving a filled template workbook fails when its target folder is missing. This happens when a clerk has deleted one of the install's folders. The workbook is also created with default permissions rather than owner-and-group only. Saving should recreate the folder, restrict the file the way other written files are, and report the underlying cause when writing fails.

Today `TemplateWorkbook::save` builds a `QTemporaryFile` next to the target, named as a hidden `.part` file, and opens it with a plain `open()`. That has two problems. If the folder is gone, the open fails with the bare message "%1 cannot be written", which gives no cause. If the folder exists, the temporary file gets `QTemporaryFile`'s owner-only permissions, so the finished workbook is not shared with the group.

I'll call a helper that makes the folder of a file path, owner-and-group only, before creating the temporary file. I'll open it through `openForOwnerAndGroup` in ReadWrite mode, which handles `QFileDevice`, so a `QTemporaryFile` works too. The failure message will add `errorString()`. I'll ignore the helper's result: if the folder cannot be made, the open fails and reports why. That helper should probably also replace the folder-making call in the error-log append. The transfer-file builder should call it too. A test should put a plain file where the folder belongs and check that saving reports failure.